When the launcher fails, all it leaves is an error line on standard output, and the windowed launcher has no console. There is no record of which failure happened, or of what the launcher saw along the way. I want a trace that records each failure by its message number, so that problems reported from the field can be diagnosed.

Today a failure reaches the user in one of two ways. Callers either use printError with text built by loadMessage or formatMessage, or use printErrorFormat, which takes an already-loaded format string and one or two values. By the time the text gets there, the table id is gone. A trace hooked in at that point could only log free text. It could not say which message fired, and the message text may be localized. So the error entry points should take the message id itself. I'll make reportError overloads that match the old shapes: no value, one string, a string plus an int32_t, or two strings. Each loads and formats the table text, prints it through the existing output path, and hands the id to the trace.

That means every caller in the JVM loading code, the main-class invocation, the option list and the architecture check has to switch to the new calls. IDS_WINDOWS_EXCEPTION still gets the IDS_NO_CREATE_JAVA_VM text as its first value. Failures that print nothing of their own, such as a Java exception described by the JVM, stay outside this path. printError stays for plain lines. A test should check that reportError prints the same text the old calls produced. It should also check that, when tracing is on, the entry carries the id, and that with tracing off nothing extra happens.